Today the engines' boolean start-up and per-frame calls can be called with the result ignored, and nothing warns, so a failure can be silently dropped. Those results should be impossible to drop by accident, and a deliberate discard should be visible at the call site. The comments should also describe values as plain floats.

DevInfo declares Initialize(VBGE&) and Calculate() as plain bool functions. A caller can ignore the result and the compiler says nothing. The same holds for the graphics, input and sound engines, and one test fixture already calls the graphics engine's Initialize without checking it. I want every one of these success-reporting calls to be marked [[nodiscard]]. Then an ignored failure becomes a compiler warning instead of a silent gap. This is better than adding checks here and there, because every future caller is covered too. The few places that really mean to ignore a result, such as the headless screen's DrawFrame or a refused replay, get an explicit (void) cast and a comment saying why.

Once the attribute is in place, every caller of DevInfo::Initialize and Calculate needs a look, so that each one checks the result or discards it on purpose. The comment on formatSingle should also describe a float in plain terms, without the legacy "Single" wording. A build with warnings treated as errors is the real test: it should find no unchecked call left.